The per-frame procedure in game_frame mixes one-line steps with inline logic: the frame counter bump, the dt clamp against dt_max, and the paused/unpaused branch all sit in the body. This makes the frame order hard to read at a glance. Make game_frame read as one call per step, in the same order, with no change in behaviour.

Today game_frame locks the screen and returns early if that fails. It then shows the cursor, increments frame_count, and takes passed from update_game_clock(t). It clamps dt to dt_max, draws the world, and then branches: when paused it calls hold_game_clock(passed), otherwise control_step(dt) and run_substeps(dt). Camera, trail and HUD calls follow. The inline pieces break the otherwise flat list of steps. I'll pull each one into a small helper in an anonymous namespace, each with a short comment: one for the counter, one returning the clamped dt, and one taking dt and passed for the pause branch. Keeping them file-local avoids touching the header.

Order has to stay exact. The clamp must still come after update_game_clock and before draw_world, and the clamped dt must feed draw_world, the advance step and camera_step. The clamp keeps its strict greater-than against dt_max. A test should pin down that a dt above dt_max reaches draw_world and camera_step as dt_max. It should also check that when paused, the physics does not run and the game clock is held with passed.